The "notices wanted" checkbox in the ink-order dialog decides its state with its own reading of the settings. It uses the printer's IoEnablePopup, and if that is missing it falls back to the driver's EnablePopup in the ink-ordering key. The order decision code also decides whether popups are enabled, and the two can drift apart. The checkbox should show exactly what the order logic would decide for that printer, so the dialog never says notices are on when the ordering side treats them as off, or the reverse.

Right now InkNoticesWanted takes the target key and the driver name. It reads IoEnablePopup as a DWORD under HKEY_CURRENT_USER at the target key and returns whether it equals 1 when it is not -1. Otherwise it reads the driver's EnablePopup through ReadInkOrderDword with a default of 0. This copies the rule that the ink-order decision applies, and it only knows about the driver name. If the decision's rule ever looks at the model, port or printer name, the dialog's answer will differ from it.

My plan is to stop copying the rule and ask the order logic itself. I build a PrinterIdentity from the notice's printerName, driverName, modelId and portName plus the target key, construct a CInkOrder on it, and return whether IsPopupEnabled() equals 1. That means the function needs the whole InkOrderNotice, not just the driver name. The declaration and its comment change to match, and the one caller in OnInitDialog passes m_info.Notice(). I could keep the registry reads here and just add the missing fields, but that keeps two copies of the rule. The point is one source of truth.

PrinterIdentity probably holds fixed-size buffers, so each CopyFixed can fail when a string is too long. In that case I return false, which leaves the box unchecked. That is a conservative default, though a user with a very long printer name would see notices reported as off, and that is worth a look. A test should check that the function matches CInkOrder::IsPopupEnabled for a given identity. It should cover the case where IoEnablePopup is present and the case where it falls back to the driver value, and show that an oversized name gives false.